Encrypting or decrypting a file onto itself currently wrecks it. This happens when source and destination are the same file under the same name, a name differing only in case, or a second hard link. Opening the destination for writing cuts the source before it is read, so data is lost. Such calls should be refused with the bad-arguments result, and the file left untouched.

Right now EncryptFileWith checks only for a key and non-null paths, then opens the source with "rb". DecryptFileWith validates arguments through DecryptArgumentsValid and then builds its stream. Neither looks at whether dst names the same file as src. When it does, truncating the destination cuts the source before it is read. Comparing the path strings would miss case differences and hard links. So I want an identity check on the open files, and I'll place it in the path-opening code as IsSameExistingFile, next to OpenPath, so it honours the same PathCodePage. If either path does not open, the files are not treated as one, and a new destination still works. I'll add a small IsOneFile helper that calls it and logs an error through crypt_log. Both entry points call it right after the argument checks and return kCryptBadArguments before anything is opened for writing.

The test should create a file and a hard link to it. It should then call the ANSI and UTF-8 encrypt and decrypt functions, with plain and headed options, for the same name, an upper-case spelling and the link, in both argument orders. Each call must return -2 and leave the content byte-identical. Encrypting onto a separate copy must still succeed.